The stability check in the filter coefficient tests fails when a potentiometer sits at its end. At that setting the highest analog coefficient vanishes, but the stage is still transformed at full order. That puts a pole exactly at z = -1 along with a zero there that cancels it. The filter is effectively stable, so the tests should accept such a cancelled Nyquist pair. They must still reject any other pole on or outside the unit circle.

Right now the tests judge stability with `polesInsideUnitCircle`, which wants every pole of the denominator (1 plus the `a` coefficients) strictly inside the unit circle. At a potentiometer extreme the analog stage loses an order. Transforming it at the full order anyway yields a denominator and numerator that both vanish at z = -1. So the strict check fails on a pole that never shows in the response. I don't want to loosen the radius tolerance for all poles, because that would also let real marginal instabilities through. Changing the transform to emit a lower-order set would touch production code and the fixed `CoefficientSet<N>` size.

I'll write a separate predicate. It tries the strict check first, then divides both the denominator and `b` by (1 + z^-1) using a synthetic-division carry. The remainder of each division is its value at z = -1. Both remainders must be tiny relative to the sum of absolute coefficients (1e-9 scale), otherwise the set is rejected. Requiring the zero as well matters: a bare Nyquist pole is a real problem and must still fail. The deflated denominator goes into a `CoefficientSet<N - 1>`, dropping its leading 1, and is checked strictly. That only handles one cancelled pair, and it assumes N ≥ 2. Test call sites probably need to switch to the new helper for the pot-end sweeps. A test should pin down both sides: the pot-end sets pass, a pole at -1 without a matching zero fails, and a pole outside the circle fails after deflation.